The particle system tests are spread across several tiny cases that each load an emitter and check one thing: carrying the emission fraction between steps, running at most one fixed step per update, and capping at five hundred particles with the residue consumed. The same split shows up in other suites (gamepad, slider, music), which makes them longer to read and repeats setup for little gain. I want these three emission checks folded into a single test that still pins down the same behaviour, with the emission check stated in a form that is easier to read at a glance.

Today the particle file has three separate cases about emission. One fires an emitter at 30 per second and updates it seven times at 16 ms, recording how many particles each step created by subtracting the previous alive count, and expects 0, 0, 1, 0, 1, 0, 1. Another loads with a 10 per second fixed step, updates by 0.05 s and expects nothing, then by 0.5 s and expects exactly 3, because only one 0.1 s step runs and the rest of the time is dropped. The third floods the emitter with an emission of 100000 and long lifetimes and checks that two 0.1 s updates both leave exactly kMaxParticles alive. All three are about how many particles an update produces, so they belong together.

I will merge them into the first case and give it a name that covers all three claims. For the fraction check I drop the subtraction and record aliveCount directly after each step, expecting 0, 0, 1, 1, 2, 2, 3. That is the running sum of the old deltas, so it asserts the same thing, provided no particle dies in the seven steps; the old delta version relied on that too, since a death would have shown up as a negative or smaller delta. Reading cumulative counts avoids the bookkeeping variable and makes a wrong step easier to spot.

The fixed-step and flood parts move in largely unchanged, as new local emitters named for what they exercise. The one ordering hazard is the fixture's info: the flood part sets info.emission and the life range on the shared member, so those assignments must come after the first two emitters are loaded. load probably reads info at the moment it is called, so placing the mutation last keeps the earlier emitters on the default settings. I also turn the two repeated flood updates into a short loop and attach "and the residue is consumed" to the assertion, so a failure on the second pass still says what it is about.

I considered keeping the cases separate and only rewriting the delta logic, but the suites elsewhere are being consolidated in the same spirit, folding one-claim cases into the test they extend, so doing the same here keeps the style consistent. Merging does mean a failure early in the case hides the later checks, but these are EXPECT rather than ASSERT, so all three parts still run and report.

The test should still pin down exactly what the three old ones did: the fractional carry producing 0, 0, 1, 1, 2, 2, 3 alive over seven 16 ms steps; one 0.1 s step per update, giving 0 then 3; and the cap holding at kMaxParticles across two floods. The two removed cases go away entirely, and LifetimesOfEmitterAndParticles and the other tests stay as they are.